Runs fail, or write nowhere, when the configured output, runtime or visualisation folders don't exist. Users have to create them by hand first. The run should create any missing folders itself, including parents, and report each one it creates. If a folder can't be created, the run should stop early with an error that names it. Separately, the no-overwrite setting should also protect an existing trajectory left by an earlier run.

Right now the preparation reads the file prefixes in read_file_prefix and goes straight on to the restart registry and the rest of the setup. It assumes the folders of out_folder, runtime_folder and vis_folder already exist. Caches, structures and grids get written while the species are set up, so a missing folder only shows up later as a failed open. The example test even creates out/ itself to hide this. I'll add a make_output_folders step right after read_file_prefix that returns false to stop the preparation. Each setting is a prefix, so its folder is the part before the last '/'. A prefix like "prefix_" or "./" has no folder to make, and a folder that already exists is left as it is, without a log line. Each folder that gets made is logged with the setting it came from. A failure should give an error naming the folder and the OS reason. The case where a plain file sits in the path, giving "Not a directory", is a good one to test. The test should also check the order of the log lines, that a later failure still leaves earlier folders made, and that the seed is not reached after a failure.

The trajectory is opened with no refusal at all, whatever no_overwrite says, so another run's file gets clobbered. I'll add a trajectory_written flag. With no_overwrite, a fresh open is refused until this engine has written the file once. After that its own later experiments rewrite it, and a continued restore is never refused.